When an object's outlet overflows, the patcher's outlets are disabled and an overflow message is queued. The message goes up later on the main thread, or it is posted to the console. If the object that overflowed is deleted before that happens, the message still names it. The same holds if the patcher is freed before the message goes up. The bar or console is then handed a pointer to an object that no longer exists. Once the object is gone, the message should name the top patcher instead. Clearing the message should still re-enable the outlets as before.

Today object_patcher_disableoutlets creates an ErrorListener. It stores the top patcher and the overflowing object in it, both as bare borrowed pointers, and schedules listener_show through a qelem. listener_show passes x->owner to jpatcher_error_obtrusive_owner. outlet_overflow_forget calls object_error(x->owner, ...) when the message has not been shown yet. Nothing tells the listener if the owner's box is deleted in between. Deletion can come before the qelem fires, and with a view the bar can keep holding the owner while the message stays up. In either case the listener later hands out a dangling pointer.

The listener is already an object of a registered nobox class, so I can attach it to the owner with object_attach_byptr_register and add a "notify" method. When the notify's sender is the owner and the message is "willfree" or "free", it nulls x->owner. listener_free must then detach if the owner is still set, so that a listener outliving nothing does not leave a dangling attachment on the owner. Since the owner can now be null, listener_show falls back to x->toppatcher as the object the message is about. outlet_overflow_forget falls back to the patcher it was given. Another option was to have the owner's free path search for and clear listeners. But the notify mechanism already exists, and it keeps this logic inside the listener. I only attach and set owner when is_valid(owner). A listener with a null owner then simply speaks for the patcher from the start.

There are edge cases. The owner may be freed after the message is already in the bar. I have not yet checked whether the bar itself keeps referring to the old pointer, so that needs a look. At least anything the listener names later uses the patcher. The patcher may also be freed while the message is still queued. Then outlet_overflow_forget posts once, naming the patcher, and frees the listener, which detaches only if the owner still lives. Draining the main pump afterwards must post nothing more.

The test should overflow a looping object, then remove its outlet and free it before draining. It should run once with a view and once without. It should check that exactly one post with the overflow text names the top patcher. With a view, the obtrusive error's object should be the patcher, and clearing it should re-enable the outlets. It also covers the forget path: outlet_overflow_forget after the object is freed posts once naming the patcher, and freeing the patcher and draining yields nothing further. In every case outlet_insideoverflow should end at zero.